The corpus benchmark measures the caret joint mostly with a language pinned. It says nothing about what users see when no language is pinned and none can be read from the typed text.

Three cases should get their own measured classes. The first is doubled letters and re-typed word starts with no language known, under each locale. The second is an acronym whose first capital was typed and which the model writes out again ("Open the U" + "URL…"). The third is an English suggestion shown with a blank the model never wrote inside a word. Without these numbers, a change to the overlap rules can quietly drop or respell the model's word, and nobody notices.

The overlap step is moving away from the locale's dictionary when nothing is pinned. Until now, `cutReadsTheCommonWord` fell back to `platform::currentLocaleIdentifier()`, so an unpinned Albanian "l" + "logarinë" was judged by whatever dictionary the process locale happened to have. The corpus benchmark builds doubled and re-typed carets only in their pinned form, so it cannot show whether the unpinned path keeps the model's word under every locale. I want the benchmark to carry these cases as their own classes, so the new rule is measured and not just assumed.

The cheapest way is to reuse the caret builders I already trust. I will add a wrapper that takes the output of `doubledCaretsOf` or `retypedCaretsOf` and drops every caret whose prefix already names a language through `effectiveLanguage(prefix, nullopt)`, since that caret is not really unpinned. It sets `unpinned` on the rest and renames the class to "<kind>, no language @<locale>". The rename reads `c.raw.begin()->second` and clears the map. That assumes each caret from those builders holds one raw entry, which I should confirm before relying on it.

For the acronym case I need a new builder. It looks at each word after the first and takes the part before any hyphen, so "URL-në" gives "URL". It keeps that head only if it is two or more ASCII capitals. For every locale in `kLocales` it then emits a pinned and an unpinned caret, with the first capital as the partial and the rest of the sentence as raw. The right answer drops the repeated capital, so the "offered" text for those classes starts one partial length in. The existing echoed branch does the same thing, and I will route the non-echo case through a small helper.

All three new families count as true continuations. I will hook them into `isTrueKind` so a changed result in them lands in the changed cases list. I will give "doubled, no language" a target: kept at least 90% and at most 5 changed per 1,000. That is looser than the 2 per 1,000 for pinned doubled letters, because no dictionary vouches for the cut. Re-typed and doubled-capital classes get no target for now.

Blanks inside words are a separate tally, not a caret class. I cut every English sentence at each character start after the first of every word after the first, pin "en", and pass the true rest of the sentence as raw. Any shown text that starts with whitespace is a blank the model never wrote. I will report the kept carets as a percentage and the blanks per 1,000. Setting `JORVALEN_CORPUS_LIST` to "blank inside" prints each offending case. The tally runs only when the first language is not the Albanian-aimed one, and it reads that language's `joints`. Those are the English sentences plus a dedicated joint list.

The `Language` struct needs three new sentence lists: doubled capitals, joints and short doubled sentences. The Albanian doubled capitals will also take the long-acronym sentences, so those acronyms get exercised too. The English joint list, the doubled-capital lists and the Albanian short-doubled list have to exist in the corpus data. The unit tests should fix the expected behaviour. With no language, "r" + "reth", "cal" + "l you later", and "tha" + "t" stand under C, en_US and sq_AL alike. "U" + "URL…" shows "RL…". A cut like "that i" + "t is later" never spans the typed blank.